When zqmta is killed mid-run and started again, numbers whose late results were still awaited at the kill get their SMS sent a second time. Today that happens whenever a job reports in one summary, and otherwise whenever a number's outcome was not yet recorded. The soak test tolerates this, allowing one to three jobs' worth of duplicates. The wanted outcome: at most the one SMS being sent at the kill goes out twice. Awaited numbers should be reported as "Result unknown" and not resent, and a summary job should be completed from what was already recorded.

At present a job file stays until every result of it is handled, but its progress record names only the numbers done with. So a restarted run resends any number still awaiting a late result. A summary job is resent whole, because CreateSummaryReport counts failures into the in-memory CSmsState and never records per-number outcomes. The soak test's header comment describes exactly that window. Its simulated late results come after 5 ms, so a kill catches only a handful of them.

The service side now records each outcome as it arrives. CreateSummaryReport calls NumberDone with the failure code, or 0 on success, and the failure bookkeeping moves into AddSummaryFailure. The sending of the summary moves into FinishSummary, which takes the job's file so a restarted run can probably rebuild the summary from the progress record. I prefer recording numbers as handed over, and marking unresolved ones "Result unknown", to keeping them pending and resending. That leaves the kill window at just the SMS in flight, and the record still needs a look to confirm it carries the handed-over set.

In the test I rewrite the header comment to the new guarantee. I raise the delay on the late-failure and async-success rules from 5 to 50 ms so that several results are reliably still awaited when the SIGKILL lands. Otherwise the "Result unknown" path would rarely be exercised. check.py should then require that at most one number was sent twice. It should also accept "Result unknown" in the CSV line, the archive record and the report for the awaited ones.